VerifyGuards reports damaged guard bytes in two near-identical blocks. The overrun report and the underrun report each build their own text: the block line, the byte count, the word "byte" or "bytes", the location phrase, the allocation site and the finding site. Any future change to how a guard finding is worded or gated has to be made twice and can drift apart. I'd like the two reports to share one path while producing exactly the same output and gating as they do now.

Right now VerifyGuards computes back from BackDamage and front from FrontDamage. It reports an overrun when back is nonzero and CheckBeginFinding(kFindOverrun, h) agrees, and an underrun when front is nonzero and CheckBeginFinding(kFindUnderrun, h) agrees. Both branches fill a VR_CheckText the same way. They call BlockLine with the finding's word, then ": ", the count, " byte" or " bytes" depending on whether the count is 1, then the location text ending in a newline. After that come AllocatedAt and FoundAt, and CheckWrite sends the result. Only four things differ between the two: the finding code, the word, the byte count and the location phrase.

I'll pull these into one static helper in the same file. It takes those four values plus the header, kind, call and stack, and VerifyGuards becomes two calls to it. The helper has to keep the short-circuit order: the byte count is tested before CheckBeginFinding, so an undamaged guard never reaches CheckBeginFinding. That call probably records or deduplicates findings, so it must not run for clean guards. Overrun also stays ahead of underrun, so a block damaged at both ends reports in the same order. A table of the two findings would be an alternative, but with only two entries, two plain calls read more clearly.

Nothing outside this function should need to change. A test should damage one byte past the end and check for the singular "byte". It should damage several bytes before the start and check for the plural. It should damage both ends and confirm two findings in overrun-then-underrun order. It should also confirm that an intact block produces no output.